The solver's Open dialog offers only Kivaro puzzle files (*.kvr). People keep puzzles as plain text, such as .sdk, .ss and .txt, and today they cannot choose those files from the same dialog. The dialog should offer both kinds of file, with puzzle files selected first.

The Dialogs interface has one OpenFileName, and it takes a single FileFilter. QtDialogs passes that filter to ChooseFile, which sets one name filter on the QFileDialog. So menO_Click can offer *.kvr or puzzle text, but not both. I am adding an OpenFileName overload that takes a list of filters, where the first one is selected when the dialog opens. I am not widening the existing method's signature, because every implementation would then have to change, including the scripted test dialogs. The new overload is virtual and has a default that falls back to the first filter, or returns an empty string if the list is empty. That way test doubles still compile and still receive a single filter.

QtDialogs overrides the new overload, and the single-filter OpenFileName forwards to it. ChooseFile now takes a list and sets every filter. When saving, the default suffix comes from the first filter, and an empty list has to be guarded against. The header needs to include QList. Tests should check that a fake which implements only the single-filter version receives the first filter, and that an empty list returns an empty string.